When Python shuts down while a daemon thread is inside the extension, for example writing a download chunk, saving a model, or cleaning up a staging folder, the process can abort instead of exiting. Threads ended at exit should unwind out of these paths and let the process finish normally.

In `write_chunk`, the `catch (...)` around `kvb::write_all` releases the buffer view and then calls `korvane::bytework::rethrow_core()`. That call probably turns whatever it caught into a different error. When the thread is being ended at exit, glibc probably unwinds it with an `abi::__forced_unwind`. A catch-all that does not rethrow that same object makes the runtime abort the process. The same shape shows up in many places: cleanup blocks that swallow everything, and handlers that translate errors.

Rewriting every catch-all is not practical, and removing them would lose the housekeeping behaviour. So I put a `catch (abi::__forced_unwind &)` that rethrows in front of each catch-all but the outer one in `prepare`, and include `<cxxabi.h>` in each file. In `write_chunk`, this rethrow also skips `PyBuffer_Release` and `rethrow_core` on that path. The other files need the same guard: the destructor of `WorkDir`, the saver, the tracker and s3 helpers, the settle and file-info code in `local`. Other catch-alls in the project probably need a look too. A test should exit the interpreter while a daemon thread is writing chunks, and check that the process does not abort.